The timeline placement tests are hard to read because every event name, timeline name and SQL statement is wrapped in QStringLiteral. The wrapping adds nothing here, pushes calls past the line limit and makes the formatter split simple statements over several lines. I want these tests to pass plain string literals wherever a QString is expected, in line with the other store and canvas tests being cleaned up the same way. Each test must keep its current meaning: same events, same dates, same queries, same expectations. Only the noise should go.

In this placement test file, every text argument is spelled QStringLiteral("..."). That includes the fixture's addTimeline call, each qmtest::addEvent name, the SELECT the fixture runs through qm::SqlQuery on a second read-only ProjectDatabase, the SQL given to qm::execSql and the statements passed to qmtest::committedCount. Because the wrappers are long, clang-format breaks several of these calls awkwardly. The worst cases are the INSERT into TimeLineEvent and the EXPECT_EQ around committedCount in the RemoveBox test, which end up with the call split from its expected value.

The wrapper isn't needed. As far as I can tell, these helpers take their text as const QString &, so a narrow literal converts implicitly as long as the build doesn't define QT_NO_CAST_FROM_ASCII. Before relying on that I need to check the build options and the signatures of addEvent, addTimeline, execSql, committedCount and the SqlQuery constructor. If any of them is overloaded on something a const char* could also bind to, such as QByteArray, a plain literal might be ambiguous or pick the wrong overload. All of the text is ASCII, so the conversion can't change the bytes. The adjacent-literal concatenation in the SqlQuery and CREATE TRIGGER statements still joins at compile time before any conversion happens.

One spot I'll deliberately leave alone is addTimeline(t.g, "T", QString()) in the test where nothing happens. QString() is a null string, and replacing it with "" would give an empty but non-null one. Whether clTimeLine or the database layer treats those differently is unclear, so that argument stays as it is. Likewise I won't touch the QPointF, qint32 and QVariantList arguments, and the brace lists passed to execSql and committedCount keep their exact values. The dateValue(2001, 6, 6) update for "Same" stays as it is, so the same-date case still exercises the tie rule.

I considered a using-declaration for Qt's string literal operator, writing "..."_s or u"..."_qs. That would still add a suffix to every literal, and the point is to make the tests read like the SQL and names they check. The sibling test files get plain literals too, so one style throughout is better than a mix. Because the lines get shorter, I'll let clang-format re-flow them. Several multi-line calls collapse to one or two lines, for example the UPDATE Event statement and the execSql that inserts the stored off-canvas placement for "Hidden".

Nothing outside this file needs to change for it to compile, provided the conversion works as expected. The other test files in the same sweep also compare QString results against literals with EXPECT_EQ, and those rely on QString's operator== with const char*. That is a separate concern that this file doesn't hit, since its string comparisons all go through the helpers.

No new test is warranted, because behaviour mustn't move. The existing tests are the check. InsertNewBox still has to order Betas, Delta, Alpha and Gamma by date and shift later boxes. It has to leave same-date and off-canvas boxes alone and keep one row for a repeat placement. When the Format insert is refused by the trigger or the database is reopened read-only, it must roll back. RemoveBox still has to delete the Event row only when asked. If any of these fail after the edit, a conversion picked the wrong overload and I have to look at it.